The read-ahead test fixture has its own private way of reading a folder's directory order, separate from the helper the rest of the test code uses for listing order. Tests should get the listing order from that one shared helper, so ordering assumptions can't quietly drift apart.

Today `ListingOrder` comes in two overloads. One takes a `TempFolder` and forwards its `Path()`. The other opens the directory with `opendir`, loops over `readdir`, keeps entries whose name starts with 'b', and closes the handle. It silently returns an empty vector if `opendir` fails. This duplicates what `NamesInListingOrder` probably already does for other tests. If the two ever disagree, for example over how `.` and `..` are treated or how failures are handled, tests would be reasoning about different orders.

I'll keep a single string overload that calls `NamesInListingOrder(folder)` and then drops every name not beginning with 'b' using `std::erase_if`. `.` and `..` don't start with 'b', so they still get filtered out. Testing `name[0]` assumes names are never empty, which holds for directory entries. I'll drop the `TempFolder` overload and have the large-folder failure test pass `folder.Path()` explicitly. I still need to check `NamesInListingOrder`'s error behaviour and that `std::erase_if` (C++20) is available in this build.